The tool windows (the quick-search window and the company-information pack window) each repeat the same setup code: fixed size, "新宋体" 12-pixel font, light grey background. These copies can drift apart. One shared place should give every tool window the same look, so a change to that look is made once.

Today TFmSearchs and TFmPackContent each set their own object name, title and fixed size in their constructors. Each also builds a "新宋体" font at 12 pixels, sets the palette's Window colour to 241,241,241 and turns on auto-fill. The only differences are the name, the title and the size. ToolTitleStrip is already the shared helper for these frameless tool windows, and it already has a static moveWindow, so I add a static function next to it. It takes the window, the object name, the title and a QSize, and it applies the font and background. I prefer a free static over a common base class because both windows are plain QWidget subclasses built with the same flags, and a base class would mean more reshuffling.

One catch: TFmPackContent keeps the local `song` font and reuses it for its DbEdit boxes and cCorpMemo. With the local gone, those calls should use font(). That returns the window font the helper just set, so the boxes get the same font as before. A test should check that each window still has its object name, title and fixed size, and that its font family, pixel size and Window colour are unchanged.